On the camera control screen, a tuned set of function and image settings can't be saved under a name and brought back later. It also can't be exported to another camera of the same model. Users who set up a room by hand have to do it again every time. A "Presets" button next to the image mode selector should open a menu that does this. Resetting the screen should also restore the further image controls.

Today QCameraControlVC::makeSettingsPanel builds the function and image control pages and stacks them in tabView_. Nothing ties a stored set of values to the camera's model. The image page is getting a presets button (presetsBtn()) and a section of further controls. So the control screen is the natural owner of the menu: it is the one place that holds device_, both pages, dataBase_ and the scheduler. I construct a QPresetMenu there, hand it both pages, and give it a present callback so its alerts go through this controller's present(). The store is keyed by QPresetStore::modelKey(vendorId, productId) and backed by dataBase_.fileName(), so presets follow the camera model rather than one unit. I guard a null device_ with zeros rather than skipping construction, because presetMenu() is read elsewhere.

resetParams currently resets only the functions and the four standard image values. Since the image page now carries further controls, reset also has to call imageControlVC_->resetFurther(), or a reset would leave those controls changed. Tests should pin down three things. First, a preset saved, exported and imported onto another camera of the same model with a wider gain range is scaled, applies every control, and lands in Custom mode with the changes marked unsaved. Second, a damaged file is refused with its reason. Third, reset restores the further controls.